Several test files each carry their own copies of the same small helpers. They read and write files, run an external program, read a file's modification time and cap how large a file the process may write. These copies have drifted apart. One writer creates missing folders and another does not. One size cap ignores SIGXFSZ and another does not. One program runner ignores how the program ended. Upcoming tests also need FAT card images with a known serial, a fake mount table and a temporary umask. The wanted outcome is one consistent set of these helpers in the shared test support, usable from any test.

Right now the imaging test defines readAll and writeAll, a run helper over QProcess, and a FileSizeLimit struct that never ignores SIGXFSZ. Going past its limit would therefore kill the test rather than fail the write. The transfer test has its own readFile, a writeFile that makes folders, a modificationSeconds that ignores a failed stat, and a FileSizeLimit class that does ignore the signal. Its writers run QVERIFY inside helper functions, so a failure only returns from the helper and the test body carries on. I want one declaration of each helper in the test support header.

The shared writeFile and runProgram return a bool marked nodiscard, so callers write QVERIFY(writeFile(...)) and a failure stops the test itself. runProgram counts a run as good only on a normal exit with code 0. It still fills standard output so the imaging test's run wrapper can keep returning that output, or "<failed>" when the run fails. modificationSeconds and fileMode return -1 when stat fails, which avoids comparing against garbage. FileSizeLimit and UmaskScope become scoped, non-copyable classes that restore the previous state, and the header needs sys/resource.h and sys/types.h for rlim_t and mode_t. For the card work I add findMkfsVfat, which returns empty when dosfstools is missing so tests can skip. I also add makeCardImage, which builds a 1 MiB image with serial 1234-ABCD, and mountTable, which writes mountinfo-style lines and escapes spaces in the mount point as \040. That last one is how VolumeLocator can be pointed at a card mounted anywhere.

Both existing test files must drop their local copies and bring in the shared names with using declarations. The imaging test's garbage write then loses its explicit length of 37. That length reaches one byte past the string's final NUL, and the plain constructor stops before that NUL. The test probably still passes because the bytes are garbage either way, but it is worth a look. Tests should check that the serial reads back from a made image, that a space in a mount point is escaped, and that writing past a FileSizeLimit fails instead of killing the test.